When another program destroys the dialog's window (for example `xdotool windowclose`), the dialog host keeps looping. It draws into a window that no longer exists, until its frame bound or forever, and it logs an X error line for every failed draw and swap. A host's abort request, such as a Ctrl-C at its terminal, also has no way to end the editor. The run should end cleanly in both cases, the same way the close box ends it: shutdown runs once and the next run works. Repeating X errors should be reported once each, with a count.

Today the run installs its own X error handler for the dialog's connection. Every error on that connection bumps `g_run_errors` and writes a full line to the log. Nothing links those errors to the loop's lifetime. If another client destroys our window, each later pass fails its draw and swap. So we get an endless stream of identical lines, and the loop goes on until `max_frames`, if that is even set. The only way out today is the close box. Another client's destroy and a host's abort both bypass it.

I plan to treat two signals as "the window is gone". One is the DestroyNotify the loop already asks for. The other is a BadWindow or BadDrawable error whose resource is our window, for the case where structure events are not selected. The handler can record the second signal in an atomic flag, and the loop checks that flag each pass. Either signal should lead down the same path as the close box, so shutdown runs once and `running_dialog` is cleared. The host should log one line about the window being destroyed by another program, and only once even if both signals arrive. Relying on the error alone would be fragile, and relying on the notice alone fails when a dialog has changed its event mask. Keeping both covers each case.

For repeats, the handler should dedupe on error code, request, minor code and resource. It tells each kind the first time it appears. It counts later repeats and reports them once, with their count, when the run's handlers are removed. The kinds list is capped at 16. Past the cap, errors are only counted and come out as a single "N more of other kinds" line. The handler belongs to the whole process, so the list needs a mutex, even though only the dialog thread uses the run's connection. The kinds list also has to be reset between runs.

The stop request is a `std::function<bool()>` on `dialog_run_options`. It must be called on the caller's thread, because a host's abort procedure is probably not safe to call from our dialog thread. So the caller's wait has to wake up periodically, about four times a second, instead of blocking outright. I intend to use a condition variable with a timeout. When the function returns true, the loop should close as it does on a close-box press. The pass that sees the request still renders once. If the function throws, the host logs that once, stops asking, and the run carries on. The plugin's DoUI then wires `abortProc` into this option.

The tests should pin down each behaviour. For another client destroying the window, I'll run two cases: with the notice, and with the event mask cleared on the first render so only errors remain. In both, the run ends within a few seconds and fewer than 50 extra renders. Shutdown runs once, the "destroyed by another program" line appears exactly once, and there are no more than four "X error" lines. A fresh run afterwards must open normally.

For repeats, one kind over 40 frames should give two lines, the second ending "came 40 times in this run". Twenty kinds in a single frame should give 17 lines, one of them saying "4 more of other kinds in this run". For the stop request, a caller that answers yes ends the run well short of 5000 frames. It is never asked from another thread, and exactly one pass renders after the close. A caller that throws is asked exactly once, and the run still completes all 40 frames, with the failure logged.